When a setup script gives an absurdly large count, such as [GROUP] COUNT or [DELETE] COUNT near the 32-bit limit or beyond it, setup and uninstall try to walk billions of entries that do not exist. Installation then stalls or appears to hang. The wanted behaviour: stop after the last entry that is actually present, still copy and delete the real files, and record the group count as the script gave it.

Right now readScript takes [GROUP] COUNT straight from GetPrivateProfileIntA and loops from 0 up to that count, reading each GROUPn section to total the items. onTick's loop over empty groups also runs up to groupCount. deleteListedFiles loops to [DELETE] COUNT, and the uninstall program's readRecord and the Progman script composer do the same with their own counts. Each missing entry costs a profile read, so a count of 2147483647 means billions of reads. A value like 99999999999 probably also ends up clamped or truncated to something huge. I want one shared helper, boundedCount, in profile_text. It caps a count at one past the highest entry actually present, either as sections named by a prefix or as keys inside a section. Gaps below the cap are still passed over, and a key that "%d" never forms, such as REGISTER03, is not counted as an entry.

For setup I keep the raw groupCount because the record should receive it unchanged. I add groupEnd for the loops. Uninstall can store the bounded value directly.

For this test, each case needs to show five things: A.TXT is copied, OLD.DRV is deleted, GROUP COUNT is recorded as 2147483647 (or 1), GROUP0 ITEM0 is recorded as @C,A.TXT, and no "Setup Error" dialog appears. A group count above 32 bits should be covered as well. The related cases include the absurd count inside the Sequence layouts test and the Progman test that mixes a gap with REGISTER03.